Today tremalux-kmeans only writes the final result of each of its M runs. There is no way to watch a single run converge: the assignment to the start centers, and then how it changes after each update of the centers. I want the tool to write the iterations of one chosen run as an ordinary clustering file. That file should hold one row per iteration, and its last row should be the same partition as that run's row in the normal output. The viewer could then step through how k-means gets to a result, including a run that ends badly.

At present `main` parses the options and loads the points. It then starts M runs over a pool of threads, each seeded from `RunSeed(o.Seed, index)`. It may align the results to the best one and sort them by SSE. It collects each run's `Labels` as a row and calls `WriteBinFile`, then `WriteTruth` if `--truth-out` was given. `Parse` rejects a missing `--runs` outright. Nothing can write the intermediate states of a run. The iterations happen inside the k-means code and are thrown away.

I'll add `--trace RUN`, numbered from 1. It reuses the same points, `-k`, `--init` and `--seed` options and writes one clustering per iteration. To make "run RUN" mean the run in row RUN of the normal file with the same options, the trace has to use exactly that run's seed, which is `RunSeed(o.Seed, o.Trace - 1)`. That is why I keep the index-based seeding and don't invent a separate stream. The iterations themselves have to come from the k-means library. I expect a `TraceKMeans(points, k, init, seed)` there that returns the rows, plus an `AlignToLastRow` helper. Both still need to be written or checked in the library, not here. The alternative is to rerun the whole generation and pick out one row. That gives only the end state, so it doesn't help.

On parsing: `--trace` is read as a number from 1 to `MaxClusterings`, since that is the most rows the normal file could hold. `--runs` becomes optional when tracing. If it is given anyway and RUN exceeds it, that is a usage error, because the row wouldn't exist in the matching normal file. `--sort sse` makes no sense here, because a trace's rows are in iteration order, so that pair is rejected. `--align` keeps a meaning. By default each row is renumbered to match the last row, so colours stay steady while stepping through. `--align none` keeps the centers' own numbers. `--threads` is simply irrelevant.

In `main` the trace path branches off right after loading the points and returns `ExitOk`. The tail that writes the file and the truth labels moves into `WriteOrExit`, so both paths write files and fail with `ExitWrite` the same way. `--truth-out` then works for traces too. The usage string, the description and the option help all need to describe the new form.

A few edge cases. A run whose start is already a fixed point gives a single row, where the start is also the end. Partition init may run many iterations. I expect `TraceKMeans` to stop where the normal run stops, so the last row matches. The last row after alignment is its own reference, so it should come out numbered by first appearance.

The test should generate a normal file and traces for several inits and run numbers under a fixed seed. It should check several things:
- exit code 0 and empty stderr;
- the point block is identical to the normal file's;
- the last row equals normal row RUN-1 as a canonical partition;
- aligned and unaligned traces have the same partitions row by row;
- each row is the nearest-means assignment of the one before.

It should also pin the row counts that seed gives, including the one-row case.